Reading many profile columns today has two problems. Each empty cell silently becomes 0, so a mistyped column letter gives a profile made entirely of zeros. And a sample only takes its name from the row directly above the data, so a Grains row between the names and the data hides the real names. The many-profile read should treat empty cells the same way the two-profile read now does: it should refuse a column that holds no number at all, and it should let the caller count the empty cells. It should also find the heading text above the data even when a grains row sits in between.

Right now readProfileColumns calls source.Number() for every cell, and that treats an empty cell as 0. It names each sample through sampleName using only row FromRow − 1. If a grains row sits directly above the data, that row holds numbers and not text, so every sample ends up named by its column letters. The two-profile readProfileRows now uses NumberUnlessEmpty, counts empty cells per column, refuses a column with no numbers, and returns an EmptyProfileCells. The many-column read should match it so both paths give the same answers and notes. Rather than change the return type, I'm adding an optional EmptyProfileCells* parameter with a null default, so existing callers still compile. Callers that want the note pass a pointer.

For names, I'm replacing the single-row lookup with a search upward from FromRow − 1. It skips the grains row and any row without text. It stops at kHeadingRows (1000) rows or at row 1, and falls back to the column letters. The search has to be capped so a deep sheet doesn't scan all the way to the top. Tests should cover several cases. A column that is entirely empty must be refused. Sparse empty cells must read as 0 and be counted. A name placed above a grains row must be found. A header more than 1000 rows up must fall back to the column letters.